The element formset opening benchmark carries its own copy of the dialog-opening harness. That copy covers the offscreen QApplication setup, a paint-watching event filter, and a loop that shows the dialog, waits for the first paint and tears the dialog down off the clock. The shared dialog-opening helper the other dialog benchmarks use already does this work. The only gap is that it builds dialogs as Dialog(model, no parent), and CElementFormset also needs a mode. I want this benchmark to use the shared harness so every dialog open is measured the same way and fixes land in one place.

Right now this benchmark file sets up its own QApplication through App(). App() forces QT_QPA_PLATFORM to offscreen without overriding an existing value. The file also defines its own CPaintWatch filter. OpenOnce constructs a CElementFormset from a record and the chart, installs the watch, shows the dialog and spins processEvents until the first paint arrives. It then pauses timing, destroys the dialog and processes events, and resumes. Each BM_ function calls App() and builds the record once before the loop, then calls OpenOnce on every iteration. The shared dialog_opening helper has the same shape: App(), a per-iteration dialog, a paint watch on either a chosen widget or the dialog, and teardown. So this file duplicates it. The duplication exists because the helper's Open template hard-codes std::make_unique<Dialog>(model, nullptr). CElementFormset takes a third argument, the mode, so it cannot go through that path.

Adding a mode parameter to the helper would fit this one dialog and nothing else. The cleaner fix is to let the caller supply the construction. I'll add OpenMade(state, make, watched), where make is any callable that returns a unique_ptr to the dialog. Next to it goes a two-argument OpenMade that watches the dialog itself, by passing a watched that returns nullptr. The existing Open<Dialog>(state, model, watched) and Open<Dialog>(state, model) then become thin wrappers that pass a lambda doing make_unique<Dialog>(model, nullptr). That way their callers don't change.

There is a type subtlety in the watched wrapper. OpenMade's loop calls watched(*dialog), and the generic version should accept a QWidget&. The typed Open therefore wraps the user's watched in a lambda taking QWidget& and static_casts it to Dialog&. That is fine because make always returns a Dialog, but the cast deserves to be written explicitly rather than left to inference. The make lambda captures model by reference. That is valid because OpenMade runs its whole loop while the caller's frame is still alive.

On this side, the local App, CPaintWatch and OpenOnce go away, along with the QApplication and QEvent includes, which probably come in through the header now. DialogOpening.h gets included, and a small Open(state, record, mode) wraps OpenMade with a lambda that builds CElementFormset(SElementRecord{record, Chart()}, nullptr, mode). One behavioural detail stays the same: Chart() is now called inside make on every iteration, just as the old OpenOnce called it per iteration. So the timed region still includes building the chart context. The record itself is computed once, before OpenMade, as before. The Iterations(1) on the First benchmark and the ArgName("type") arguments stay as they are.

For verification, every benchmark in this file should still build and run, with each iteration ending on the first paint of the formset itself. Timings for the Properties and PlacedText modes should stay in line with the old harness. The other dialog benchmarks that go through Open<Dialog> should also compile and run unchanged, including any that pass a custom watched widget, since that path now goes through the cast.